Folder paths under a Windows double-byte system code page are mishandled. If a folder name ends in a double-byte character whose second byte happens to be a backslash, the path code takes that byte as a separator and joins names onto the character itself. The settings path and the application folder read from the settings file must then be wrong. Separator handling should work by character under the system code page. It should also derive the application folder from the stored value exactly as the settings-writing tool does, so both sides agree.

Right now GetProfileFolder, SettingsFilePath and ReadApplicationFolder build paths with EnsureTrailingSeparator and JoinPath, and those only look at bytes. A profile or application folder that ends in a double-byte character whose trail byte is 0x5C looks as if it already ends in a separator. No backslash gets added, and the next name runs into that character. ReadApplicationFolder also turns the raw settings value into a folder on its own. The settings writer, WriteSettings, needs to work out the same "wanted" folder from the same value, and the two could drift apart.

I'll pass the system lead-byte set from SystemLeadBytes into the path helpers. I'll also send the value through ApplicationFolderFromValue with those lead bytes, the same call the writer is moving to, so the plug-in and the tool read one stored value one way. SettingsFilePath takes the lead bytes once and uses them for both joins. The exchange folder, output-name and launch code move to the same lead-byte-aware calls. Tests should pin down the trail-byte-backslash case in each step: a separator is added after such a folder, a real trailing backslash is kept as it is, and plain ASCII paths still join as they do now.